On the Counter-Strike bots page, the side radios (Terrorists, Counter-Terrorists, Auto) and their click handling are hand-built in the mod's own window. The code that writes the side into the bot, refills the model list and shows the picture is duplicated in the mod's logic. No other mod that has bot sides can reuse any of it. The side selection should behave exactly as it does now: the bot keeps its model index across sides and the picture updates. It should live in the shared mod window and logic so every mod gets the same behaviour.

Today TFCstrike::AdaptBotsPage creates CS_BotT, CS_BotCT and CS_BotA by hand, each at fixed geometry. It connects them to CS_TeamClick. That handler works out "1", "2" or "0" from whichever radio is checked. It then writes the value with UQOR::SetBotParam1, refills the model list for that side, and reselects the stored model index if it is in range, or -1 if not. Last it shows the side_index picture and calls Modif_Param. TCstrike::ShowBotRecord and ClearBotFields repeat the same radio and model work, using local helpers for clearing radios, setting sliders and native paths.

The logic is not specific to Counter-Strike. Only the captions, the value strings and the way a model index maps to a picture belong to the mod. So I am moving radio creation into TModWindow::AddSideRadios. It takes a list of name, caption and value, plus x, y, width and a step between rows. It keeps the radios in SideRadios and the values in SideValues, and connects each radio to a shared TeamClick. ShowSide checks the radio whose value matches, with signals blocked; an empty value clears them all. CheckedSide reads the choice back. TeamClick then needs only the mod's hooks: m_logic.SideChanged refills the models and shows the picture. On the Counter-Strike side, ModelIndex, PictureName and FillSideModels hold what used to be inline. The CS_BotT, CS_BotCT and CS_BotA members stay, taken from SideRadios, because other code may still use them. That needs a check.

I chose this over keeping a per-mod handler that calls shared pieces, because the event wiring is identical for every mod. A subclass override would just recreate the duplication. The generic ClearBotFields now calls ShowSide with an empty string, so the mod-level ClearRadios call goes. The duplicate SetSlider, Native and SetCheck helpers move to the ModControls versions.

Edge cases to keep: TeamClick must stay silent before loading is done, and also when ListBot is missing, when no row is selected, or when no radio is checked. A stored model index that does not parse or is out of range must still give -1 and a picture name ending in _-1. A test should click each side and check that the bot's side field becomes 1, 2 or 0. It should check that the model combo keeps its index when the new list is long enough, that the picture name matches, and that loading another bot checks the right radio without firing TeamClick.